The serial benchmarks for the KA7700 driver can only time a reading at 9600 baud with a fixed per-byte delay, and there is no bridge latency. So we cannot see what the driver's switch to a faster line rate actually gains, or how much a USB-serial bridge's per-answer latency costs a reading or a full discovery. I want benchmarks that run the emulated adapter in true time at 9600 and 115200 baud, with 0, 1 and 16 ms of latency. They should report milliseconds per reading and per device discovered, against a bound made of byte time plus 1-Wire time.

Today EmulatedSession takes a sensor count and a bare byte time. It builds the PtyEmulator with that byte time and zero latency, and installs the serial driver at its default rate through a CountingPort. The port tallies bytes sent and answered, round trips, and a bound. ReadingAt9600 is the only timed case, and its bound is just byte time times bytes. Nothing measures the rate the driver switches to, and nothing lets latency in. The emulator now has a real-time mode: each frame takes ten bit times (at the host's rate coming in, at the adapter's current rate going out), each command is charged its 1-Wire time, and there is a one-byte hold where extra bytes are lost. That is the model I want to benchmark against.

I'll change the session constructor to take an emulator::Timing and a baud rate defaulting to 9600, and pass the baud into makeSerialDriver. The existing benchmarks then pass an empty Timing, and ReadingAt9600 passes {ByteTime9600, 0ms}, so their behaviour stays the same. In real-time mode the Timing's byteTime is zero. For Traffic I derive the byte time from the rate as 10'000'000 / baud microseconds, which matches the emulator's frameTime up to truncation. If detection succeeds but the line never switched, the numbers would be misleading. So ok also requires the line driver's baudRate() to equal the requested rate, read under adapter.locked(). A mismatch then shows up as a skipped benchmark rather than a quiet 9600 run labelled 115200.

The bound has to include 1-Wire time, not only bytes. The line driver already accounts for that time in busTime(). I'll snapshot busTime after the session setup and the traffic reset, and in the report take the difference. reportRealTime adds byteTime times (sent + answered) to that difference and divides by the count per item. It reports ms and bound_ms alongside the existing traffic counters. Summing sent and answered assumes the two directions go one after another and do not overlap. That is the honest lower bound for a driver that waits for answers, though a streaming driver could in principle beat it.

Round trips are miscounted. CountingPort bumps roundTrips on every read, so a driver that reads twice in a row to pick up bytes that trickled in gets charged an extra round trip. I'll count a read as a round trip only when there were unanswered writes before it. The byte-time bound accumulation is unchanged.

The new benchmarks are ReadingRealTime and DiscoveryRealTime. Both use ArgsProduct over {9600, 115200} × {0, 1, 16} ms with UseRealTime. I'll use fixed iteration counts because each run is slow in real time: discovery of 32 sensors at 9600 with 16 ms latency is long, so that one gets 2 iterations and readings get 20. Discovery is reported per device found, so it divides by iterations × 32. A failed reading or a detection that finds the wrong count skips with an error rather than reporting a time.

The emulator side, with frame-time scheduling, timer slack and overruns, plus the real-time option on the emulator's command line, belongs with the other pieces. A test there should pin down two things. First, the session ends at 115200 when the line allows it. Second, it falls back to 9600 when the line is capped or loses bytes, and a lost byte never yields wrong ROMs. In the benchmark, the baud check in ok is the guard against measuring the wrong rate.